The module's C++ code implements Python semantics, and it does so through a set of home-grown wrappers: truthy, py_bool, py_float, new_dict and similar. nanobind already provides each of these. Having two ways to say the same thing makes the code harder to read and to review, and the frame header's guidance now says that nanobind's own API should be used wherever it reads the way Python does. The tracking-stats code still uses the old wrappers. It should use the nanobind equivalents, and its behaviour must stay exactly the same.

This file builds the tracking stats for a backtest result. tracking_metric coerces a value to a float and keeps it only if math.isfinite is true. is_mi_score accepts exact ints and floats but rejects bools, overflowing values and NaN. plain_dict_copy returns a fresh dict for a falsy mapping. build_tracking_stats assembles the TrackingStats call with correlation set to 0.0. All of these say "bool(x)", "True/False", "0.0" and "{}" through helpers such as truthy, py_bool, py_float and new_dict. The frame header is being rewritten so that nanobind's own API is the one way to say those things: nb::bool_(x) in a condition, static_cast<bool> where a C++ bool is wanted, nb::float_, and nb::dict(). Other files are already moving over, so this file has to follow, or it keeps depending on helpers that are probably going away.

The replacements are mechanical, but I need to check each one. Where truthy(x) sits in an if or a ternary, nb::bool_(x) converts through its explicit bool operator, and that is fine in a condition context. In is_mi_score, is_nan is a plain bool that is assigned inside the lambda. That spot is not a condition context, so it needs an explicit static_cast<bool> around nb::bool_. The returns of py_bool(false) and py_bool(!is_nan) become nb::bool_ values, which convert to ref just as the old helper's result did. I should confirm that ref accepts an nb::bool_ object the same way it accepts the nb::dict() that the code already returns elsewhere.

Semantics have to be preserved at the edges. nb::bool_(obj) calls PyObject_IsTrue and raises on failure. I assume truthy did the same, so an object whose __bool__ raises still propagates its exception. The is_nan evaluation must stay inside the catch_exception lambda, so that OverflowError and ValueError from to_float still yield False and are not escaping. The bool rejection runs before the type check, because bool is a subclass of int, and that order stays as it is. plain_dict_copy still returns a new empty dict for None or an empty mapping, and it still goes through dict_copy otherwise, so the record never aliases the backtest's mapping.

I am not rewriting per_column_metric or the kwarg call sites in any other way. I am also not replacing catch_exception or module_attr, because the header keeps those as the frame's own helpers. Once every caller has moved over, the old helpers can be dropped from the frame, and that removal is a separate step.

Tests should pin down the existing behaviour. tracking_metric returns the default for inf, nan and non-numeric input. is_mi_score returns False for True, for an int subclass, for 10**400 and for float('nan'), and True for an ordinary int or float, and the result is an actual Python bool. liquidity_metrics and custom_stats in the record are new dict objects, including when the source is None. correlation is exactly the float 0.0.